The graphics exceptions still use the old Delphi/VCL-style names (EJPEG, EInvalidGraphic) built on ui::Exception, and the file-open error is still ui::EFOpenError. Rename them to descriptive names on a common base error type, so that callers catch them by the new names with no change in behaviour.

The JPEG picture code throws EJPEG when libjpeg rejects the header in FromBytes. It also throws it when Decode hits a nonzero code. Draw catches EJPEG so it can stretch the rows decoded so far into the target and then rethrow. The graphics header now declares the libjpeg failure as JpegError, derived from base::Error, and the damaged-picture error as InvalidPictureError. So the old name no longer exists, and every throw and catch here has to move to JpegError. The constructor still takes the libjpeg code and builds the "JPEG error #" message, and Code() still returns that code. Draw's behaviour stays as it is: draw the partial DIB, then rethrow.

I am only renaming. The semantics, messages and codes stay the same. Other users of EJPEG, EInvalidGraphic and ui::EFOpenError elsewhere in the project probably need the same update, and I still need to check them. The tests should catch JpegError and base::FileOpenError and keep checking Code() and Message() exactly as before.